The VST3 allocation test builds the host's output buses by hand inside the test function. That setup is several fiddly lines of channel vectors, pointer arrays and AudioBusBuffers. Other VST3 tests that call process will need the same thing. The wanted outcome is that any test can get a ready main-output setup from the shared test support code, so each test does not rebuild it.

Today expectNoVst3Allocations makes the setup itself. It creates numBuses * 2 float channels of blockSize samples and an array of two pointers per bus. It creates one AudioBusBuffers per bus, and only bus 0 gets two channels while the rest get zero, which is how a host behaves when it uses only the main output. The buffers point into those local vectors, so the vectors must not move while process runs. I want to move this into the support header, next to the existing stream helper, as a small struct that owns channels, pointers and outputs. Its constructor does the wiring. A free function that returns vectors would be fragile here, because the pointers have to stay tied to storage that does not move. So the struct deletes copying to keep callers from duplicating it and leaving pointers that dangle. That means it is built in place, and the test uses brace init for that.

The header will need ivstaudioprocessor.h for AudioBusBuffers and <array> for the pointer pairs. The constructor takes ints and casts them to std::size_t. In the test, data.outputs becomes output.outputs.data(). The peak loop reads output.pointers[0]. Behaviour should not change: the test should still report zero allocations after the first block and still see a non-silent peak.